The input tests for focus movement are long, repetitive sequences of send-then-check calls. They also leave gaps. The return value of each navigation event is never checked, so a key or pad press that wrongly asks the launcher to quit would go unnoticed. Plain Tab is never exercised, and neither is an unrelated controller button. The same three-line controller-event setup is copied by hand into several tests. I want the focus test to state each input alongside the focus it should produce, to cover these missing cases, and to be easier to extend.

Right now FocusMovesByKeysAndPadWithoutWrapping builds a two-button row (Quit at index 0, Play at index 1), sets FOCUS to 0, and alternates send calls with EXPECT_EQ on FOCUS. The keyboard part checks Left at the left edge, Shift+Tab moving forward, Right and Down at the right edge, and Up moving back. The pad part reuses one SDL_Event, changing cbutton.button between sends of D-pad Right, Down, Left and Up. None of these calls look at what send returns. Elsewhere the tests treat a return of 1 as "leave" (SDL_QUIT returns 1) and 0 as "stay". So a navigation event that accidentally returned 1 would still pass. There are also several checks after which FOCUS doesn't change, like Down after Right. In those spots the test can't tell "handled and clamped" from "ignored entirely", and a return check at least adds something there.

The controller-event construction, which zero-initialises, sets type to SDL_CONTROLLERBUTTONDOWN and sets the button, also appears in ActivationKeysRunTheFocusedButtonOnly for button A and in EscapeCloseAndPadBDependOnTheBuild for button B. I'll pull it into a small static helper next to the existing key() helper so every pad event is a single expression. It has to take the button as Uint8, because that is the type of cbutton.button.

For the focus test I'll use a local table of steps, each holding an event and the FOCUS value expected after it. The test then loops over the table, checking that send returns 0 and that FOCUS matches, and streams the index into each failure message so a broken step can be identified. Because this is a table, adding a case means adding a row, not copying two lines. I considered a parameterised gtest, but that needs fixture boilerplate and would reset state for each case. That is wrong here, because each step depends on the focus the previous step left behind. A plain array inside one test keeps the sequence intact. Looping with std::size needs <iterator>, so I'll include it.

I'll add two rows at the end. After D-pad Up the focus is 0. Plain Tab should move it to 1, which covers the unmodified Tab path the old test skipped by only trying Shift+Tab. Then a pad X press should leave focus at 1 and return 0, which confirms that buttons with no navigation meaning are ignored rather than treated as input. Focus has to be at 1, not 0, when X arrives. If X wrongly moved focus left, the check catches it, because 1 would become 0. If X wrongly moved focus right, though, focus would stay clamped at 1, so that one direction can't be seen from the focus value. The return-value check still guards against X being taken as a quit.

One thing to watch is that key() is called inside the aggregate initialiser. It must return an SDL_Event by value, which the existing send(key(...)) calls already suggest. The expected values follow the non-wrapping behaviour the test name promises: edges clamp and never wrap around.

In the other two tests the replacement is mechanical. The return values they already expect stay the same: 0 for A when the focused button does nothing, and 0 for B outside a build. So those assertions keep their meaning while the hand-built events go away.